The report counts every wrong turn off a level's solution as a trap. It cannot tell a real decision from padding, where a side cell can only be stepped into and straight back out. It also cannot say which numbered cells act as hubs that the route enters from several sides. Level design targets about padding, hubs and rising difficulty need these measures. The report should name the bounce cells and the structural hub cells, and count the traps that arise at a bounce apart from the clean traps. These measures need tests on small hand-made grids, with readable failure output.

The report code now measures a level in two parts: cell counts and solution length through rep_measure, and traps with their depths through rep_measure_human. A trap stranded at a side pocket counts the same as a real fork. To separate them I am adding rep_measure_level. It lists every solution up to REP_LINES and marks cells as bounces or structural hubs. It also tags each trap by whether it happens at a bounce. Then clean_traps() can be the total minus bounce_traps. The definition of a bounce has to cover all solutions, not only the first. A cell that one solution bounces into but another passes through is no bounce. That is why the listing must be complete, and why I assert all_listed in every case before trusting the rest.

The test should pin down the edge cases of these definitions on tiny grids. The first is a sealed pocket above a 2: it is one bounce, and its one trap is a bounce trap. The second is an open pocket that only one of three solutions bounces into: no bounce, one clean trap. The third is a 3 fed only by its pockets: two bounces and no traps, and the 3 is not a hub, because every entry after the first comes out of a pocket. The fourth is a 3 entered from three sides, which is a hub with two clean traps. The fifth is a 2 above a 3 that is once bounced into and once passed through: no bounce, and the 3 is still a hub because it is entered from two sides. That case uses an arrow. A table of cases keeps this compact, and each failure names its case.

For readable failures I print cells as "column,row" strings made from i % 10 and i / 10, the same convention the tool's show output uses, so a mismatch reads as grid coordinates rather than raw indices. The existing test style with rows_t and make_grid carries over. I call rep_measure_level with a node limit of 100000, which is ample for grids this small.